The position server's status page cannot show what the program is doing. It should show which source is selected, its state (for example "reconnecting in 1 s"), the ages of the last position and the last byte, the epoch, dropped-line and reconnect counts, the last error, and how many clients the TCP broadcast has. The page has to stay current, but the server answers from its own threads and cannot query the controller directly.

The controller already shares the latest position with the server's threads through CurrentPosition, a snapshot object that the server reads. The status page needs the same kind of handoff for program status. I'll add a StatusBoard member next to m_current and expose it read-only through statusBoard(). The controller then pushes a ProgramStatus into the board from its own thread. The other choice would be for the server threads to call sourceStatus() or walk the TCP logger's client list, and that would touch controller-thread objects from other threads. Pushing avoids that.

The pushes happen in a private publishStatus(). It runs when the selected source changes, when that source's status changes, and, queued, when broadcast clients connect or disconnect. The queue matters for disconnect: the client leaves the server's list only after the notice has finished, so counting it earlier would give the old number. Some callers fire for every sentence: onPosition and the NMEA sentenceReceived signal (sentences without a position still make the last byte younger). For those, a `soon` flag and m_statusPublished limit publishing to once every 250 ms. If no tracker is selected, the source and state fields stay empty. A test should read c.statusBoard().snapshot() while a TCP source is reconnecting. It should see the source name, a state that starts with "reconnecting in ", and "Connection refused" as the last error.